Two things go wrong with cached updates and refresh. ApplyUpdates stops at the first failing row, so the rows written before it stay in the database and are no longer pending. A caller's transaction that rolls back afterwards also loses those rows. Failed applies and rollbacks should leave every row pending so they can be written again. Separately, a Refresh that fails, for example after a lost connection, should leave the query closed, and the next Refresh should open it again.

Today ApplyUpdates writes row by row and stops at the first failure. The rows already written are committed and marked unmodified, and the rest stay pending, so the database is half updated. It is worse inside a caller's transaction: the rows are dropped from pending at once, so a rollback leaves the dataset claiming they are saved. A live Post has the same problem. I want every write inside a transaction recorded with its level, and the row kept as it was before the write, plus the pending entry or edit buffer. A commit drops the record. A rollback restores the row, returns its pending state, and reopens a live post's edit. ApplyUpdates then runs in its own transaction, or in a savepoint when one is already open, so one failure undoes them all. An inserted row also has to lose the key the server gave it.

The header comment in Query.h needs to state this contract, and the Refresh comment needs to say that a failed re-read closes the query and the next Refresh opens it. The tests should check several things. A failing apply leaves nothing written and the earlier rows still Inserted with a null key. A caller's rollback makes the rows and the header post pending again, and applying again after a commit writes them only once. A killed connection during Refresh closes the query, and the next Refresh reopens it.